If the user's configured Downloads directory has been deleted, a finished download should still land there. Today that folder is returned without checking that it exists, so the move fails. The folder should be recreated when it is missing. The delivery step, and its promise to show the file where it is and never open it when it cannot be moved, should also be testable against an arbitrary destination folder.

Right now downloadsFolder returns whatever g_get_user_special_dir reports for G_USER_DIRECTORY_DOWNLOAD, without any check. Only the home fallback goes through g_mkdir_with_parents. If the user deleted their XDG download directory, deliverDownload tries to move into a folder that isn't there. I'll run the configured path through g_mkdir_with_parents with 0755 too and return it only on success. If creation fails, it drops to the home Downloads fallback, which keeps its existing handling. Since g_mkdir_with_parents also succeeds when the directory already exists, the normal case is unchanged.

Separately, deliverDownload computes the folder itself and is private, so a test can't point it at a bad destination. I'll pass the folder in as a parameter, with onFinished supplying downloadsFolder(), and make it public in the header. The header comment should state the contract: move into the folder under the first free name and show it. If moving fails, show the source where it is and never open it. A test can then hand it a plain file as the "folder" and check that opener->shown holds the source path, opened stays empty, and the source still exists. I'd also add a download-attribute link test to cover a page the view could display still being saved.